The source doesn't follow the project's formatting rules. There are empty braces on their own lines, short lambdas split across several lines, calls wrapped off their natural break points, and mis-aligned trailing comments. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the house style, with no change in behaviour.

In MapIconView, the delegating constructor that forwards to the three-argument constructor ends in an empty body spread over two lines. In initializeUI, the TapGestureRecognizer whose lambda only calls onTap() is also spread over three lines. The formatter's settings probably allow short empty bodies as {} and prefer to break a call after the open parenthesis, so that a one-statement lambda fits on one line. Code written by hand drifts from that, and every later formatter run then touches these lines again.

I'll reformat the whole tree in one pass rather than nudging single files. That keeps the style the same across the other view controllers, cells and views, where the same patterns show up along with an unsorted include and aligned comments. Nothing semantic should move. The canEnglarge_ guard, the lambda capture and the constructor delegation must stay identical. A build plus the existing behaviour tests, such as a tap on the icon still reaching onTap, is enough. A formatter dry-run should then report no diffs.